Loading a PNG from a file, or from a memory stream that nobody needs afterwards, keeps the whole file in memory next to the decoded picture. A large image then needs both at once. When the source bytes are disposable, the decoder should be allowed to reuse or release them. A caller's stream must stay unchanged.

Today TKroPNG::LoadFromStream is the only entry point. The decoder (TKroPNGReadStream) reads a memory source in place, but it cannot know whether the caller still needs those bytes. So it can never rearrange them, for instance joining split IDAT chunks where they lie. It also cannot hand memory back, and the file and the picture coexist for the whole decode. The decoder must not guess this. Callers that own the bytes, like file loading and the ReadPicture path with an owner stream, must say so. I'll pass that fact down as a flag on the read stream (SourceDisposable). TKroPNG gets a memory-stream entry point for it. A file override reads the bytes into a private stream and uses that entry point. Both public loads share one private Load that sets the flag.

The ordinary LoadFromStream must leave the caller's bytes untouched. The test helper should check that after every non-disposable load. Tests should run both modes on IDAT data split over several chunks, including empty ones. They should also cover surplus data and a bad Adler-32 after joining. A text chunk after the image data must still be read once earlier bytes have been moved.